Some of the end-to-end driver's lines run past the column limit the rest of the code keeps to, and its using-declarations are not in the order the formatter wants. The same goes for several unit test files. A format check over the tests therefore fails, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. Bring these sources into line with the project's formatting style. No test should change in behaviour: every check, message, click and wait must stay exactly as it is.

The driver is a Driver class that clicks through the main window with QTest. It reads the status bar through parts(w_) and asserts on texts such as "已按 3 列排列 2 个窗口" and "已启动 5 个终端". Several of its check calls build the failure message inline by concatenating a literal with parts(w_).status_bar()->currentMessage(). Those lines, and some mouseClick lines that end in a trailing comment like "// acknowledge" or "// nothing chosen: all, after asking", are longer than the column limit. The using-declarations near the top also have PopupMenu ahead of parts, which is probably not the order the formatter's sorting gives, since it puts parts first.

Nothing here is a logic problem. The tree no longer matches what the formatter produces. I want the output to be exactly what the formatter gives, not a hand layout, so the next run is a no-op. The fix is to run the formatter over the affected files rather than rewrap by eye. Hand wrapping usually picks a different break than the tool does, and the drift would come back. That is why some results look uneven. In the pause_all check the message moves to its own line. In the start-all check the formatter prefers opening the call with check( on its own line and putting both arguments below it at a deeper indent. In the mouseClick calls with trailing comments, Qt::LeftButton wraps under the first argument and the comment stays with it. I accept those choices as they come.

The risk in a pure reformat is changing meaning by accident, so I need to watch a few things. String literals must not be split in a way that alters their content. The Chinese status texts and the concatenated messages have to stay byte-identical. Trailing comments must stay on the statement they describe. In the ThemeTest, the multi-line QString literal only gets re-indented inside QString(...), and its pieces remain adjacent literals, so the stylesheet text is unchanged. Reordering the using-declarations is harmless because they only bring names into scope.

The same treatment has to reach the other test sources whose lines are too long: the states, terminal-commands, theme and selection tests. Otherwise a format check would still flag them. In SelectionTest that means wrapping the nothing_checked return expression at the &&. It also means realigning the QItemSelectionModel::NoUpdate continuation under the opening parenthesis of setCurrentIndex. Other sources may also be off, and that still needs a look with the formatter in dry-run mode across the tree.

No new test is needed, since no behaviour changes. What pins this down is that the existing unit tests and the end-to-end driver still pass with the same checks. After that, a dry run of the formatter over these files should report nothing, and a second formatter run should produce no changes.